The test sources for the handshake route, the capability snapshot, the planning logic and the plan route each define their own small file-local helpers under the same generic names, such as a JSON parse helper, a compact-serialise helper, a `kNow` clock constant, and `model`/`input` builders. When these sources are compiled together in one translation unit, those definitions collide and the tests stop building. The helpers should get names that stay distinct across these files. The suites should then build in any grouping, with every assertion checking exactly what it checks today.

In the handshake route test file, two free helpers sit near the top: `parse`, which decodes a response body into a `JsonValue` through `wire_types::decode_document<JsonValue>(body).value()`, and `compact`, which turns a `JsonValue` back into a string through `wire_types::to_compact(v).value()`. Many of the assertions in the file go through them. Some read `endpoint_kind` out of a plan snapshot, some compare the whole `hardware` and `remote_handshake` objects, some check plan fields such as `target`, `queue_slots` and `reason`, and the `host` lambda reads `host_id` out of the snapshot.

The snapshot, planning and plan-route test files define helpers with the same names and the same bodies. The planning file also defines `kNow`, `model`, `input` and `planning_clock`, and the snapshot file probably uses a `kNow` of its own as well. The planning file opens an anonymous namespace. If the others do too, each file is fine when compiled alone. The trouble comes when the sources share a translation unit, as in a unity or jumbo build. The anonymous namespaces then merge, and `compact`, `parse`, `kNow` and the rest become redefinitions. That is probably the failure here, and it hits every file that reuses a generic name, not just this one.

The simplest cure is a file-specific prefix. In this file that means `handshake_parse` and `handshake_compact`. The others become `snapshot_compact`, `plan_parse` and `plan_compact`, and in the planning file `kPlanNow`, `plan_model`, `plan_input` and `plan_clock`. One alternative is to move `parse` and `compact` into a shared `test_support` header, since `test_support::HttpResponse` and `Statement` already live there and the bodies are identical everywhere. That would remove the duplication. But it is a larger change that adds a dependency between test files, and it does nothing for the per-file constants and builders, which differ between files. A second alternative is to turn off unity builds for the test targets. That hides the problem instead of fixing it. Renaming keeps every file self-contained and changes no behaviour.

The rename has to be complete within each file. Any call site I miss still refers to the old name, so it either fails to compile alone or quietly binds to another file's helper in a combined build. Because the bodies are identical, that second case would not change results, but it would leave a latent clash behind. The call sites here include the two one-line snapshot checks on `endpoint_kind`, the nested `*snapshot.find(...)` comparisons, the `plan` object checks, the `admission.admitted` check, and the `host` lambda, whose fallback `std::string("none")` stays as it is. The names in the other files must not collide with each other either. The plan-route file and the planning file both use the name `plan_compact`, so I need to check whether those two can share a translation unit. If they can, one of them needs a different name.

None of the expected strings change. That covers the hardware JSON with `probe_source` `remote_handshake`, the handshake object with `expires_at_ms` 1700000060000, `"16384"` for `maximum_context_tokens`, `"4"` for `queue_slots`, and the rejection body that `rejected` builds. `rejected` itself keeps its name, and I should check whether any other test file defines a `rejected` too.

For testing, the suites just need to build in both modes, one file per unit and combined, and pass with the same assertions as before. No new test is needed, since nothing about the routes or the planner changes. The combined build is what proves the clash is gone.